The kill tests for the installer signal their stopping points in two different ways. Tool stops use marker files in the sandbox's control directory. The rename and health-wait stops use a pipe and a separate read that has to be special-cased. The "what was left behind" description lives only in this test file, so the other install tests each assert versionAtTarget, hiddenEntries and allDetached one by one. Every test also has to clear the target itself before reinstalling the old release. I want one way to wait at a stopping point, and one shared description of the end state.

Right now killAt opens a pipe before forking. The stopHere lambda, which runs in the child at a rename or at the health wait, writes one byte into the pipe and then pauses forever. In the parent, the branch taken when atTool is false reads that byte and reports "never reached" if the read fails. The loop over point.stops is guarded by atTool, so it waits on control-directory markers only for tool stops. That gives two mechanisms for one idea, plus close calls scattered around the fork and the kill.

I think the pipe is also fragile as well as untidy. Any tool or app the child starts probably inherits the write end. If the child dies before writing, the parent's read may then block instead of returning zero, and the health-wait stop in particular has a launched app around. A marker file has no such tie to descriptor lifetimes, and the tool stops already use this protocol: the parent waits for "blocked-<name>" in box.control. So stopHere will write "blocked-" plus the first stop into box.control and then pause. The atTool guard on the loop goes away, and every point is driven the same way. The polling in waitFor already has a bound and reports a missing file.

After the kill I must remove that "blocked-" marker for the first stop as well as the "block-" file for the last stop. expectRecovery reuses one sandbox across all points, and a stale marker would let the next point's wait return at once, before the child really got there. For tool stops the marker is probably written by the emulated tool, so removing it is harmless. I still need to check whether markers for later stops in a multi-stop point are cleaned up somewhere. stopHere captures by reference, which is fine because it only runs in the forked child, against that child's copy of box and first.

The leftBehind helper belongs on InstallSandbox, not in this file. It reports the target's version or "nothing", then each hidden entry as staging or previous with its version, then whether an image is still attached. With it on the sandbox, the install tests and the second-installer test can make one comparison against "1.1.0". That single check covers the version, an empty hidden set and all images detached, instead of three separate assertions. installAtTarget will remove the target before copying, so callers stop doing fs::remove_all first. The reinstall calls in expectRecovery lose that line, and similar helpers in the install tests can probably go as well.

On the sandbox I'll also tidy how saved environment values are kept. An optional string is clearer than the "\x01" sentinel that marked a variable as unset. The update-mode tests can fold their version, seal and hidden-entry checks into one helper and build their manifest from a shared release-manifest function. Those are separate files, and I only need to keep them consistent with the new helper.

The tests should pin down that every kill point, rename and health wait included, is still reached and killed there, with the same afterKill strings as before. The next run should finish at exactly "1.1.0", sealed, with no records. The second-installer case should still show a single "hdiutil attach" and an end state of exactly "1.1.0".